On a first run of an installed copy, if the program is killed before the first save, the typed text is lost. The periodic recovery copy is meant to go into the user's data folder, which does not exist yet on a first run, and that failure goes unreported. The recovery copy should create the folder it needs, so the next start finds the text.

Today the periodic recovery copy goes through the thread background writer. Its Carry hands the encoded bytes straight to FileSystem::WriteAll and ignores the result, so on a fresh install the write into the not-yet-made data folder fails without a trace. RecoveryCopy::Close does this better: it calls helpers::MakeFolderOf before writing and reports the outcome through the log. The two writing paths have drifted apart. Rather than copy folder-making into Carry, I want one wrapper, LoggedWrites, built from the file system, the log and the path separator, that makes the parent folder, writes or removes, and logs any failure. The writer owns it, which is why its constructor now takes the log and the separator. Close then uses a new WriteNow on the writer. WriteNow first calls Finish, so a queued write cannot land after it, and then writes through the same wrapper. Whoever builds the writer, and the test fakes, will need a look to match the new constructor and WriteNow.

The test types on a first run, advances the clock by kRecoveryPause and runs the pending writes. It checks that the papirel data folder exists, that the .papirel.txt.recovery file is there and that the log stays empty. A second fixture then starts on the same files and should get the text back.